In windowed mode, setting a display mode accepts any width and height, even zero, negative or absurdly large ones such as 100000×100000. That would try to allocate gigabytes. A window should take any sensible picture size and refuse the rest as a failed mode change. Full screen should still be limited to the modes the display offers.

Today `DisplayDevice::setMode` stores the layout size and then, when not exclusive, copies width and height into `screenWidth`/`screenHeight` and returns true without any checks. Only the exclusive path checks that depth is 16, 24 or 32 and that `modeOffered` lists the mode. Checking windows against `modeOffered` would be wrong, because windows legitimately use odd sizes like 333×77 that no display lists. So I will cap each side instead: width and height must be positive and no more than a fixed largest surface side, which I'll set at 8192. A window that fits returns true as before. Anything else goes down the existing refusal path, so it records the same "Could not set a display mode" error.

I'll fold `!exclusive` into that refusal condition so that a window too big falls through to the error. Exclusive mode behaves exactly as now. I'm not sure whether the `layout_` assignment just before needs guarding. The caller, probably `recreate`, should already restore the previous mode on refusal, so I expect nothing else has to change. A test should show that a window accepts 333×77. It should also show that 100000×100000 fails with the engine's error code and leaves the back buffer at 333×77.